The help windows break a long line wherever the window's width runs out, and that includes the lines set in by blanks: the command that copies the examples in Getting Started, and example statements elsewhere. A user who copies such a command off the window gets a broken command that no longer works. Every indented line in Getting Started, Topics, Basic and About should stand on one line of its own in the window. The copy command should stay whole. Topics should also tell users that the PIC16F627 and PIC16F628 are supported and how to choose them under "Microcontroller Model".

The help tests today check facts as substrings of each topic's text. One of those facts is the copy command, "cp -r /usr/local/share/lurvex/examples ~/lurvex-examples". Nothing checks how the window shows it. The window has a fixed size, 5535/15 by 3855/15, and its text sits in a QPlainTextEdit that wraps. So an indented line longer than the box breaks in the middle, and the user copies two fragments. I want the text to treat indented lines as literal, copyable lines. Prose may still wrap.

I could turn wrapping off for the whole box. But then every paragraph runs off to the right, and the window is fixed in size. The better way is to keep wrapping and make each indented line fit. For the copy command that probably means a shorter target folder, ~/lurvex. I also want it set in by three blanks and ended by its own line break. I'll change the fact for that command to "   cp -r /usr/local/share/lurvex/examples ~/lurvex\r\n". The raw text appears to use CRLF endings, while the window's text starts with "GETTING STARTED\n". Pinned this way, the fact covers the indent, the whole command and the end of its line. I'll keep the sentences around it, "Copy the examples to a folder of your own first" and "multiply.bas from your copy", as they are. Other topics may have indented lines that are too long as well; I'll need to look at each.

The new test goes through all four topics. It builds each HelpWindow and shows it, so the box has its real width. It finds the QPlainTextEdit and walks the document's blocks. For every block that starts with a blank, it expects exactly one laid-out line. A QPlainTextEdit lays blocks out lazily, so a block far down may have no layout yet. I'll force the layout through the document layout's blockBoundingRect first, and assert that a layout exists. Otherwise the line count means nothing. Unindented blocks are skipped on purpose, because they are allowed to wrap. The failure message names the topic caption and the offending line.

Separately, Topics gains the PIC16F627 and PIC16F628. The text should mention "PIC16F627 and PIC16F628 microcontrollers" and the "Microcontroller Model" setting. It should also say to enter 6 for the PIC16F627 or 7 for the PIC16F628. Those three strings join the Topics facts, next to PIC16F83 and PIC16F877.